The PersonChoice test file does not match the project's formatting conventions. The header for the unit under test sits alone at the top instead of with the other project includes. Several trailing comments are misaligned, and one long conditional initializer is wrapped in a way the formatter would not produce. As a result, running the formatter on this file produces noise, and unrelated reviews pick up whitespace churn. The file should come out of the project's formatter unchanged, with no change to test behaviour, so that future edits show only real changes.

Right now the test file includes "engine/choose/PersonChoice.h" first, followed by a blank line, then gtest, the standard headers, and "ChoiceRig.h". The formatter's include grouping probably does not treat the first include as the main header, because the test file's name doesn't pair with the header. So it wants PersonChoice.h sorted into the quoted-project group next to ChoiceRig.h, after the gtest and standard library groups. I'll move it there rather than adding a main-header rule to the formatter config, because a config change could reorder includes across many other files.

The other differences are whitespace. In TheLowestLevelAndScoreTakesTheSlot and ANightChoiceAboveTheLowestScoreIsCounted, trailing comments on adjacent lines are one column off from each other. The formatter aligns consecutive trailing comments to a single column. In NobodyBelow900 the two comments after the cube and setAvail lines are padded much wider than needed, and the formatter pulls them in to the shortest common column. The `expected` vector declaration is wrapped under the ternary's colon. The formatter prefers breaking after the `=` and keeping the whole ternary on one indented continuation line, which fits within the column limit.

None of this changes semantics. The include order only matters if PersonChoice.h depends on something the earlier headers pull in. Since it now comes after gtest and the standard headers, that can only help, though a self-contained header is better anyway. No new tests are needed. The existing suite should pass unchanged. The real check is that running the formatter over the file again produces no further edits. Other test files probably have the same include pattern and may need the same treatment, which is worth a look.